Dropping or adding a folder skips media files whose names are not valid UTF-8, because of how the folder is listed and how names are converted. Every supported file in the folder should be added, whatever encoding the file system uses for its names.

Today AddDirectory lists the folder with QDir::entryList using Files and NoDotAndDotDot. It turns each QString into std::string with toStdString, filters with IsSupportedFileName, sorts, and rebuilds each path with QString::fromStdString. A name whose bytes are not UTF-8 is decoded lossily on the way in. The rebuilt path then no longer names a real file, so it is probably dropped or fails later. I want the listing done on raw file-system bytes. The plan is a helper in TextHelpers, ListInputFiles, built on std::filesystem::directory_iterator with error_code overloads. It skips names starting with "." and anything that is not a regular file, where is_regular_file follows links. This keeps it free of Qt and easy to test.

The caller then needs BytesFromQString and QStringFromBytes for the round trip. Those probably live in LocalBytes and still need a look. DropPaths and IsSupportedFile need the same treatment. An unreadable or missing directory, or an iteration error partway through, simply yields the names collected so far. Tests should cover hidden files, subdirectories, extensions in mixed case, a missing directory, and a name with non-UTF-8 bytes surviving the round trip.